Two keyboard tests answer a real alert by pressing a key: the onboarding test for failed sign-up or going back, and the keyboard-walk test where a friend is added by key. Each one carries its own copy of the same polling code, which watches for a modal message box, counts it and presses a key on it. The copies can drift apart, and each test has to remember to stop its poller. The tests should share one helper that answers alerts with a chosen key and reports how many it has answered.

Today each test builds a QTimer firing every 5 ms. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, skips if it is missing or hidden, bumps a local `shown` counter, and key-clicks the chosen key on the focus widget or the box itself. The onboarding test resets `shown` to zero for each case and stops the timer after the loop. The keyboard-walk test stops it before checking `shown > 0` against `each.alert`. The two copies differ only in the key, which is Qt::Key_Return in one and `each.answer` in the other.

I'll put this in an object that takes the key in its constructor, polls the same way, and exposes a count through `answered()`. Making it scoped means destruction stops the polling, so the explicit `stop()` calls go away and an early ASSERT return can't leave a timer pressing keys into later work. I won't reset the counter per case. The onboarding loop keeps `alertsBefore` and waits for `answered()` to pass it, and its spin_until check that the modal has closed stays. The keyboard-walk test makes a fresh answerer each iteration, so comparing against zero there is fine. One ordering point: that test used to stop polling before reading the count, and now it reads the count while the answerer is still live. That seems harmless because the alert has already been answered by then.

The helper goes in a shared support header next to app_wait. The QMessageBox and QTimer includes leave both test files. Both tests keep their existing expectations, so the tests themselves pin the behaviour down: the alert appears when expected, it gets answered, and focus ends up where it should.